The device tests have grown repetitive and partly blind. One test exists only to show that a new colour target without a camera is viewed whole. It repeats almost all of the setup of the target-switching test beside it. That sibling test uses a camera viewport the same size as its target, so it cannot tell "the camera applied itself" apart from "the device reset to the whole target". A few assertions add little beyond what neighbouring checks already pin. Please tighten the suite so that each target and viewport behaviour is stated once and clearly. The suite should stay shorter, easier to read and consistent with the style of the other test files.

Today `TargetsSwitchAndRestore` makes a `CCamera` with a 256×256 viewport and applies it. It then creates a 256×256 render-target texture and checks that the fake's current viewport after `SetColorTarget` is {0, 0, 256, 256, 0, 1}. Because the camera and the target are the same size, that expectation would also pass if the device simply reset to the whole target and ignored the camera. The separate `WithoutACameraANewTargetIsViewedWhole` test covers the no-camera case. It sets a split-screen viewport of (512, 0, 512, 0), makes a 128×64 target with the literal format 22, and checks the device viewport and a zero origin. So the two tests share nearly all their setup, and neither one shows the difference between the two paths.

I want to fold both into one test that walks the sequence in order. First I set the offset viewport through `device_.SetViewport(512, 0, 512, 0)`. Then I create a 256×128 target using `device_.GetColorFormat()` rather than a bare number, and set it with no camera. The device's own viewport must be {0, 0, 256, 128, 0, 1}, and `GetViewportOrigin().x` must be 0. This is the case where 2D drawing would otherwise keep the old split-screen offset. Next I apply a camera whose viewport is deliberately smaller, 64×32, and set the same target again. The fake's current viewport must then be {0, 0, 64, 32, 0, 1}. Since 64×32 is neither the target size nor the earlier viewport, this step can only pass if the camera really applied itself. Restore, the back-buffer checks and the refusal of a null target follow as before.

I prefer merging over patching the old camera viewport in place. Keeping both tests would keep the duplicated texture and surface setup. A single sequence also exercises something the separate tests did not: setting a target without a camera, then with one, on the same device.

Smaller trims come with this. `NoDefaultShaderWithoutShaderVersions` declares a named `Case` struct only to build one table. I switch it to an anonymous `const struct { … } cases[]` iterated with `const auto&`. The font-atlas and camera tests are getting the same shape, so the suite reads uniformly. In the creation test, the trailing `device_.Release()` marked "twice is harmless" goes. The test's point is that the last reference leaves with the first release, which the preceding expectations already show. In the screenshot test, I drop the extra block that builds a 1024×768 system-memory surface and expects `GetRenderTargetData` to refuse it. That keeps the test on the matching-size readback. I should still check whether the size refusal is pinned anywhere else before I lose it entirely.

Edge cases to keep in mind: the merged test first calls `SetColorTarget` with no camera applied, so the ordering matters. If the camera were created before that call, the first expectations would describe the wrong path. The second `SetColorTarget` on the same target must still return 1 and must re-apply the camera instead of treating the call as a no-op. The origin check only looks at x, which is where the 512 offset lived.

Nothing outside the tests should need to change. The device behaviour being pinned already exists; only its coverage is reorganised. What the tests must hold after this is simple. Without a camera, a new target resets the device viewport to the full target and a zero origin. With a camera, the camera's own smaller viewport wins. Restoring returns to the back buffer, and a null target is refused while the back buffer stays current.